When the settings cannot be written, the failure only reaches whatever log or console is watching. On the desktop nothing changes. The notifier's tooltip should name the path and the reason ("Settings not saved: <path>: <reason>"). That line should stay above each later check's result and go away only once a save succeeds. Also, a settings file left readable by the group or by others keeps that mode until the next save. Start-up should narrow a wider mode to owner-only. It should leave a narrower mode such as read-only alone and not touch the contents.

The existing test makes the settings folder a plain file and shows that Store::commit fails and that Module1::SaveSettings neither crashes nor hangs. It checks nothing the user can see. I want the failed save to leave one line at the top of form2's tooltip: the file path and the system's reason, "Not a directory" in this case. The unreadable-at-start-up work uses the same pattern with "Settings not read". The line has to survive form2().showResult, so showResult probably has to put any pending settings problem in front of the outcome instead of replacing the whole tooltip. A later save that succeeds has to clear it. The test removes the blocking file, saves again, and expects no "Settings" text left anywhere in the tooltip.

For the mode, the file is probably only narrowed when a save rewrites it, so a hand-copied 0644 file stays readable to others until the user changes something. I plan to narrow it where start-up reads the file. That must be a plain chmod and not a rewrite, because a rewrite could normalise the contents. The test compares the file's bytes before and after restart to pin this down.

The data rows cover 0644, 0666 and 0640, which should all end at 0600, and 0600, which stays. They also cover 0400, which must stay 0400. So the rule removes group and other bits and never adds owner bits, which means masking instead of setting a fixed mode. The test also checks that the server field in form1 still shows the stored value after restart, so narrowing does not get in the way of reading.